Our data-driven Qt tests repeat the same boilerplate in every table: one addColumn per column, a newRow per case, and a matching QFETCH per column in the test. The column names and types can drift apart silently. Each table should instead be written once, as named rows of typed values, and read back in one typed step.

Today commands_data declares a single QString column named "command" and adds three rows, each with a human-readable name and a menu or button name. commands then pulls that value out with QFETCH. The column name and its type are written twice, once in each function, and nothing links the two. Most of the other data-driven tests use the same pattern with more columns: pairs, a five-field row, modifiers with qint64 values. The fix is shared. A table helper is templated on the row type and takes name/value pairs. A row helper returns the current row as a reference, so the test binds it to a name or unpacks it with structured bindings.

For this test a row is just a QString. That makes this the simplest case: I bind command as a const reference, and the body below it stays the same. The helpers probably need the row type registered with QTest's data mechanism. It is worth checking that a bare QString works there, as it does for the other single-string table. The test should keep the same three row names, so reports still name the cases as before, and each row should still run its own command.